The in-memory table can only add records at the end, and it has no way to delete one. Users need to insert a new record before the current one and to delete the current record. Without this, a data grid or form built on the table cannot support ordinary row editing.

Today append() calls leaveRecord, pushes a blank row at the end, emits recordInserted, makes that row current and enters Insert state. cancel() in Insert state erases the current row, emits recordRemoved, moves current to the same index clamped to the last row, and sets bof/eof when the table is empty. Those two blocks are exactly what inserting at an arbitrary place and deleting need. So I move them into private helpers, addRecord(row) and dropRecord(row), that append, insert, cancel and remove all share. I am not copying them. insert() uses the current row, or the end when there is no current row.

When a row goes in at the current index, the current index does not change, yet a different record now sits there. So before setCurrent I reset m_current to -1, which makes the views hear about the move. remove() on a pending insert just calls cancel(). During an edit, the snapshot and modified flag are dropped and the state goes back to Browse before the row is erased. An empty table does nothing. Tests should cover inserting into an empty table, removing the last row (the previous one becomes current), and removing the only row (bof and eof are set).